Several test helpers carry their own copy of the dense reference solver (Gaussian elimination with partial pivoting) and of the max-relative-difference measure. The copies have drifted apart. One skips zero multipliers and one does not. One swaps rows only when the pivot moves and another always swaps. One divides by the reference norm without checking for zero, while the others fall back to the absolute difference. Tests should check the sparse solvers against one agreed reference, so that results from different suites are comparable and a fix to the reference reaches every suite.

In this header, `dense_solve` first builds a row-major n×n matrix from the CSR arrays `irp`, `ici` and `a`, summing any duplicate entries. It then runs its own elimination with partial pivoting: a row swap only when the pivot differs from k, multipliers equal to 0.0 skipped, and back substitution at the end. `rel_diff` takes the largest absolute difference and divides it by the largest absolute reference value, or returns the raw difference when that value is zero. The two other test files have near-identical copies. The flowsheet one always swaps and divides by the norm unconditionally, so an all-zero reference gives a NaN or infinity there. The duplication itself is the problem.

I plan to put one elimination, `orvika_test::dense_solve_rows`, and one `orvika_test::max_rel_diff` in a shared support header that all three files include. Each caller keeps its own assembly step, because the inputs differ: CSR here, triplets in the flowsheet test. Only the solve and the comparison move, and the assembled matrix and right-hand side are passed in by reference. The shared comparison should keep the zero-norm fallback that two of the three copies already have. This header calls it with a raw `const double*` against a vector, and the others pass two vectors, so it probably needs to take both forms. `dense_solve_rows` takes an `int` dimension, so `p.n` is cast here.

Tests should confirm that each suite's reference solutions and tolerance checks give the same pass/fail outcome as before. They should also cover an all-zero reference vector, where the comparison should return the absolute difference and not NaN. Whether this header still needs `<cmath>` or `<algorithm>` for other helpers still needs a look.